When the effective-rates CSV export runs with the Monte Carlo uncertainty percentiles, each row gives the central network's rate next to its p2_5..p97_5 band. A reader cannot easily tell where that central rate falls inside the band. Because the central value follows the estimate policy and the band follows the data, the central rate can sit far off the median or even outside the band, and today that has to be worked out by hand. I want each row to state directly where its central rate stands among the sampled networks, given as a percent. The header comment should explain the new column.

At present, csv_files builds the header comment and a column header that ends with percentile_header whenever percentiles are wanted. It then walks the temperatures. For each one it hands append_method a pointer into percentiles.percentiles_at(k, 0). Inside the row lambda, append_method writes the five values and advances that pointer by reported_percentiles.size(). The pointer is passed by reference, so the standard call and the chosen-method call share one cursor through a temperature's rates, in row order. Nothing tells the reader how the central rate relates to the band. The Monte Carlo result now carries central_rank, indexed [k * labels + r], with values in 0..1: the share of samples below the central rate, ties counted half.

The simplest route follows the existing cursor pattern. I add a second reference-to-pointer parameter, ranks, to append_method. Each row then writes one more field, 100 × *ranks, and moves that cursor forward by one. For each temperature the caller sets ranks to central_rank.data() + k * percentiles.rates(). Rows come out in the same order as labels, standard rates first and then the all-paths ones, just as the percentile cursor assumes, so one cursor per array stays in step. I could compute an index from the row position instead, but the lambda has no row index, and doing that would duplicate the ordering assumption the percentile cursor already relies on. I report percent rather than the 0..1 fraction so the column reads on the same scale as the p2_5..p97_5 names. I format it with format_g at 17 digits, matching the other columns.

On edge cases: central_rank is NaN when there are no samples or when the central rate is itself NaN. format_g will presumably print that as it prints any other NaN, and it is probably worth checking that the output reads sensibly. When percentiles are off, ranks is null and is never dereferenced, because the write sits inside the same guard as the percentiles. The column header gains ",central_percentile". The comment line also explains that the new column gives the central rate's position among the samples, in percent.

A test should check three things: the header carries the extra column, every row has one more field than before, and a row's value equals 100 × central_rank for the matching label. It should also cover the all-paths case, where two method blocks share one temperature's cursor, so the ranks stay aligned with their rows.